When the simulator runs with pacing enabled, its replies are only as well-timed as the serving thread's wake-ups. On a loaded machine those wake-ups drift, so paced replies arrive late and timing-sensitive clients see jitter. Paced replies should stay punctual under load, and unpaced runs should behave as they do now.

Simulator::Serve runs the loop that reads request lines and, when options_.pace is set, holds each reply until its scheduled moment, probably using waits like WaitForWake with a millisecond timeout. The thread runs under the normal time-sharing policy, so on a busy system the scheduler can wake it well after the deadline, and the pacing is lost. The sleep logic is not the problem. The thread just is not chosen to run on time. So at the start of Serve, only when pacing is on, I raise the calling thread to SCHED_FIFO at the lowest real-time priority, 1, using pthread_setschedparam on pthread_self(). That needs pthread.h and sched.h.

Priority 1 is enough to get ahead of normal tasks without starving other real-time work. I make it best effort and ignore the return value, because without the privilege the call fails and the thread should just stay normal, not abort. Because only Serve's own thread changes, the rest of the process keeps its policy. A test can't easily assert timing, but it should check that Serve still runs correctly when the call fails for lack of privilege.